When a host starts a write to the emulated module and then gives it up without a restart, the write stays open. The next information write of texts gets no normal reply, and the old configuration store can still commit the dropped blocks. The module should treat any request that is not part of a write as ending the abandoned one. Later information writes should then behave as usual and leave memory untouched.

Today, EmulatedModule::Handle keeps pending_ and segmentsConfirmed_ alive until a restart clears them. That fits the existing test where a restart drops an open write. A host can also cancel by simply moving on, for example with a measure request ('m'). The stale pending write then swallows the next write. It changes the reply to the information write at 1712, and a later 'L' store with the old configuration check could apply blocks the host meant to discard. I could try to clear state in specific handlers, but a single check after the flag is stripped and before the switch is simpler. Any code other than kRead, kWrite, kStore or kOpenWrite resets pending_ and clears segmentsConfirmed_. Reads stay out of that check because they are part of a write, and the test relies on that.

The test opens with 0xEF and reads 4 bytes. It then writes at 96 and checks WriteOpen is still true. Next it sends 'm', 2 and expects WriteOpen false. After that it sends an information write and expects the reply {8, 0x06, 0xB0}. The 'L' store that follows must return no reply, and memory must still equal the blank snapshot.